Every test that uses the test database fixture builds the schema from scratch through the normal start-up procedure. That is slow because building the schema syncs the disk many times. Tests should still each get a private, fully made database, but much faster.

Right now the Database fixture's constructor calls maybe_create_database with settings_at pointing into its own TempDir. It then opens file() with Connection::open. The comment I'm adding says making the schema syncs the disk fifteen times. Repeating that for every test is where the time goes. The result is the same each time, so I can build it once per process and copy the file for each test. A static template kept in its own static TempDir, built lazily in a function-local static, gives one build that stays thread-safe to start. Each Database then creates the parent directories of file() and uses copy_file to copy the template into place before it opens it. Tests stay isolated because each one writes to its own copy.

I chose a file copy over sharing one connection or rolling back transactions, because tests may commit. The fixture also needs to keep a real file at the normal path.

The template's path is dir.path() / "local" / "app.db". file() has to resolve to the matching location, which I still need to check. The copy is only valid if that file is complete once creation returns: no -wal or -journal side files holding data. That needs a look too.

A test should show that two fixtures don't see each other's writes. It should also show that the copied database opens with the full schema.